Results that a save cannot write are now kept in a journal in the player's state folder, so they survive the process and enter the score file on a later start or save. The fault shim we preload in tests cannot exercise this yet. Its "fdatasync" fault fails every sync, the journal's included, so no test can show a failed save whose results are still kept. Nothing lets a test kill the game after a save replaced the file but before the journal is cleared. Both cases need testing, so that kept results are neither lost nor entered twice.

Today the shim's fdatasync override returns an injected EIO for every descriptor as soon as NUPIPOKARI_FAULT is "fdatasync". That made sense when the score file was the only thing a save synced. A save that cannot enter its results now writes them durably into a journal of kept results. So a blanket fault also makes that write fail. The test then only covers the case where "the journal cannot be written", never the main one where the save fails and the results are kept. I want to model the journal as sitting on a disk of its own: the fault hits the score file and its temporary file, and leaves the journal alone.

To tell a journal descriptor apart, I follow the pattern isTemporaryFile already uses. I read /proc/self/fd/N and look for a marker in the target. The journal files are probably named with a "kept-" prefix, so matching "/kept-" in the resolved path picks them out. A temporary file written on the way to a journal probably matches too, which is what I want, since it lives on the same disk. The cost is that any path with a folder component starting "kept-" would also be spared. In a test's own folders that is acceptable. I only skip the fault; "fdatasync-slow" still stalls every file, the journal included.

The second need is a window between the score file's replace and the clearing of the journal. If a kill lands there, the next start finds a journal whose results are already in the file, and the ids in Recorded::entered must keep them from being entered twice. I add an unlinkat override for a new fault value, "unlinkat-kept-slow". It pauses 100 ms before removing a path whose name starts with "kept-" and prints "faultshim: pausing unlinkat", so the test knows when to kill. unlinkat receives a name relative to a folder descriptor, so I test the prefix with strncmp and not "/kept-". I exclude names containing ".nupipokari-" so that removing leftover temporary files is not delayed. The call then goes on to the real unlinkat through next.

The header comment needs both updates: fdatasync now spares the journal, and the new mode and its message exist. Tests should pin down three things. With "fdatasync", a failed save leaves a journal, and a fresh start enters the kept result into the file. With "unlinkat-kept-slow", killing after the pause message and restarting leaves each result in the table exactly once. And in both runs the stderr messages appear, so we know the fault was really injected.